When a saved audio device state selects Computer Audio, reopening it still behaves like a physical input, the capture does not always start, and a failed capture can leave audio playing. Opening should use the capture instead, and stay muted if capture fails. Restoring a stored project should also restore its unsaved-changes state.

Today openAudioDevice copies the saved state as it is, including our Computer Audio attribute, which is our own flag rather than a device-manager setting. For Computer Audio it blanks the input device name and forces audioDeviceInChans to "0". I want to strip our attribute from the copy and drop the channel list entirely, so the manager falls back to the zero inputs requested later. The capture currently starts only when a current device exists, and computerAudioInput is set only on that path. I will store it from computerAudio && error.isEmpty() every time. I will also start the capture even with no device, passing 0 for the rate and buffer size.

If capture.start fails, I set safetyMute and masterMute, so nothing plays from a source that never started. The project's own mute setting stays as it was. The error message is the capture's text, or "Computer Audio could not start." when that text is empty. I will update the header comment to match.

There is also no way to set the unsaved flag, only to clear it. A stored project brings its flag along on restore, so I am adding setUnsavedChanges. Tests should check three things. A failed capture leaves master mute on and returns that message. A Computer Audio state opens no physical input. setUnsavedChanges(true) is then reported by hasUnsavedChanges.